Find Previous skips matches. When a match ends exactly where the selection or caret starts, as at the end of the text or right before a selected match, it is never found. Adjacent matches are passed over, and the search wraps too early. A match inside a collapsed fold can also be selected while its line stays hidden. Replace All in a read-only document reports replacements although the text is unchanged. Upward search should visit every preceding match in turn, found matches should always be shown, and a read-only document should report zero replacements.

In CViewSearch::Find, the upward search runs from max(selectionStart - 1, 0) back to 0. The search component only accepts a match that lies wholly inside the target range. So with the caret at 5 in "ab ab", the target starts at 4 and the match 3..5 falls outside it. The search lands on 0..2 or wraps. The same happens with "abab" and 2..4 selected: the target from 1 cannot hold 0..2, so the match right before the selection is skipped. The clamp was only there to keep the target from starting at -1. The minus one throws away every match that ends exactly at the selection start.

The fix is to start the upward target at selectionStart itself. That brings back the adjacent-match problem for empty matches. A regex like "^" with the caret at a line start would match at selectionStart with an empty span, which is just the current selection again, and the search would stay stuck there. So I check two things: whether the result starts at selectionStart, and whether SCI_GETTARGETEND equals selectionEnd. If both hold, the match is the selection itself and I search again from selectionStart - 1. At position 0 there is nothing before it, so found becomes -1 and wrapping takes over. I prefer this to special-casing regex or empty patterns. It only fires when the match is exactly the current selection, and a non-empty selected match cannot reappear because its end is past the target start. The downward branch and the wrap search from length stay as they are.

For revealing the match, the current code converts start and end to line numbers with SCI_LINEFROMPOSITION before calling m_view.EnsureLinesVisible. I will call it with the start and end positions directly instead. I need to confirm that EnsureLinesVisible takes positions, since the brace-matching command probably goes through the same helper. The tests decide it either way: with a contracted fold, the found line has to end up visible, whether going down, going up with wrap, or matching with a regex.

ReplaceAll has a different problem. The component leaves read-only text unchanged but still answers each replacement as made, so the count we return is wrong. I will return 0 up front when SCI_GETREADONLY is set, before building the pattern. That covers plain, regex with back-references, empty-match "^" and selection-scoped replaces in one place.

The tests need a table of upward finds, each listing the expected sequence of selections. The cases: plain matches separated by a space; adjacent matches starting from a selected second match, which should go to 0..2 and then wrap to 2..4; three adjacent matches from the end; regex equivalents; and "^" over "a\nb\na" from 4, which should give 2..2 and then 0..0. Each row should raise no notice boxes, so no "not found" message fires along the way.

The fold test sets up a header line followed by three child lines and contracts everything. It asserts that the target line starts hidden, then that after Find the selection is on the expected line and that line is visible. The read-only test runs each replace mode on "cat concat\ncat" with a selection of 0..7. It expects a count of 0 and the text unchanged.